Bulk SMS to members today goes to every ticked recipient, including members who have refused messages, and every recipient gets the exact same text. Messages should skip members who opted out. Users also want to personalise the text with "{이름}", "{강좌}", "{종료일}" and "{남은횟수}", filled in per recipient.

At present buildMessages walks the recipients and emits an XMSMessage for each one with check_send set, passing the same text to all of them. There is no notion of opting out, and nothing varies per recipient. I'll make buildMessages also skip r.optedOut, so the refusal holds even if a caller leaves check_send on, and pass each recipient's text through a new fillPlaceholders. The dialog can call a companion hasPlaceholders to decide whether to show a preview.

I'll fill placeholders in a single left-to-right pass instead of chained QString::replace calls. With chained replaces, a member name that happens to contain "{강좌}" would get substituted again. Fields that are unknown become empty strings. SmsRecipient needs optedOut, lecture, endDate and sessionsLeft. The member window should read the opt-out flag through MemberStore. Tests should pin down that opted-out recipients are skipped, that each message gets its own filled text, and that a value which looks like a placeholder comes through unchanged.